The engine repeats the same dBase handling in several places. Creating a standalone table checks for an open store and writes the file inline. Opening one checks that the file exists and acquires the store inline, and the query code does the same thing again. Extensions are compared by upper-casing both sides. The store-key string for a dBase file is built by hand at every call site. This duplication is easy to let drift apart. The table code should share one path for opening and replacing standalone dBase files with the rest of the engine, with no change in behaviour or error messages.

Right now `Table::CreateTable` builds the path with `TableFilePath`, asks `FindLiveStore` about a hand-built "dbf:" + `CanonicalKey(path)` key, throws "Cannot replace table … while it is open", and calls `gdal::CreateDbf`. `Table::OpenSource` tests `std::filesystem::is_regular_file`, throws "The table file … does not exist", and then goes through `AcquireDbfStore`. The query code repeats that open sequence, and `DeleteDbf` and the store constructors build the same key string. If any one of those copies changes its key format, a table could be replaced or deleted while it is still open under a differently spelled key. So the logic belongs in the store layer: one function that opens a dBase table after the existence check, and one that replaces a file unless it is live. Both use a single key builder.

In this file, `CreateTable` and `OpenSource` then only choose between the dBase path and `Session::Default().ResolveDatabase`. I keep the messages word for word so callers see no difference. The extension test in `TableFilePath` changes from upper-casing and comparing to a case-insensitive equality. That needs the text helpers header. The accepted set stays the same: empty or ".DB" becomes ".dbf", ".DBF" in any case passes, and anything else is rejected as not a dBase file. The query file needs the matching edits for its own open path and keyword comparisons.

Tests should pin down a few things. A missing file still gives the "does not exist" error. Creating a table while it is open still refuses. Mixed-case ".Db" names resolve to ".dbf", and mixed-case ".dBf" names are accepted unchanged. A ".txt" name is still rejected. A table opened through `Table` and through a query shares one store, which is probably worth checking by confirming that a replace is blocked while a query holds it open.